The scene descriptions (sound, light, particle, trigger, entity) reach global static helpers and the application singleton to build and tear down their engine objects. This makes them impossible to use or test without a running application. They should work against an owned scene-object service and do nothing harmlessly when none is present.

Right now SoundDescription::realise builds its marker and node through static SceneObjects::makeMarker and SceneObjects::placeNode. destroy removes the marker entity through SceneObjects::destroyEntity. Every sibling description does the same, and EntityDescription also reaches Application's singleton to build the bone sphere. The descriptions are therefore bound to global state. The fix is to give each description an mObjects pointer, which the loader will supply from an instance it owns, and to route the marker, node and entity calls through it.

The sound description has no scene-manager lookup of its own. For it, the change is small: return early from realise and destroy when mObjects is null, then call makeMarker, placeNode and destroyEntity on the instance. The early return in destroy also skips stop() when mObjects is null. I need to check that sound cannot be left playing in that case. The loader and the placed-description base class have to change alongside this. A test should show that realise and destroy with no objects set create nothing and do not crash. It should also show that destroyEntity is called with the name plus "_sound_entity".